Banner pictures are checked today only by fully decoding them. A downloaded picture too large for any banner slot is decoded before it is stored. When stored pictures are sorted out, each one is decoded again just to confirm it is a picture. We want to learn a picture's width and height from its header alone, for PNG, JPEG and WebP. That way oversized pictures are refused cheaply, and stored ones are checked without a decode.

Right now the image module has only decodePicture, which does a full decode. The banner manager calls LNative::ImageChecker::isImage both on fresh downloads and on stored files in sortOutPictures. So every picture, including one no slot could ever show, costs a full decode. I'm adding a header-only reader, readPictureSize, next to decodePicture. The banner code's new header check can build on it, probably through checkPictureHeader and checkPictureFile, with the limit coming from largestPictureLimit.

For PNG I read the IHDR directly. I need at least 24 bytes, the eight-byte signature, and "IHDR" at offset 12; width and height are big-endian 32-bit values at 16 and 20. Writing the bounds by hand is simpler than going through libpng. For JPEG, libturbojpeg's tjDecompressHeader3 handles the marker walk. It takes an unsigned long length, so I reject lengths above 0xffffffff, and empty input. For WebP, WebPGetInfo covers VP8, VP8L and extended headers.

I gather results into long long and refuse zero or anything above 0x7fffffff. A PNG header can state up to 2^32−1, which would overflow int. On failure, width and height stay 0. Any other format code, such as raw, PVR or DDS, returns false.

Tests should cover PNG dimensions, a truncated header, a bad signature, a zero width, and a value above INT_MAX. They should also check JPEG and WebP samples, garbage input, and an unsupported format code.